Level 1 is meant to be the fastest compression level, but it runs slower than it should. It cuts input into small segments, and each cut plans its own tables, so that planning cost adds up. It also probes more bucket slots per position than a speed-first level needs. Level 1 should be noticeably faster, with only a small loss in ratio, and levels 2 and up should behave as before.

Today `ConfigFor` gives levels up to 3 the same 16384-byte `segmentBytes`, caps level 1 at 16 segments, and uses a buckets finder whose third field, probably the depth, is 2. Since every segment cut plans tables, small segments make that fixed cost a large share of level 1's time. I'll give level 1 its own 65536-byte segments and lower `maxSegments` to 8, which probably keeps the buffered amount in check. Levels 2 and 3 keep 16384, and the other levels keep 4096 and 64. I'm not touching the match finder for those levels, because tuning all of them is a separate job.

Dropping the depth to 1 means `FindInBucket` checks one candidate per position. With per-slot tags of the first four bytes, most misses are rejected without reading the window. A tag only screens candidates, so the length still comes from `CommonLength` over the window. `Init` has to size the tag vector for buckets, and `Release` has to free it. Tests should round-trip level 1 on inputs shorter than, equal to, and longer than 65536 bytes, and confirm that the other levels produce unchanged output.